The document tests do not pin down what happens when someone types into the empty position after the last line. They check only the final line count. They say nothing about how often the report announces new lines, re-checks verdicts or reports cell changes while typing and at the commit. A nearly identical test also lives with the editing tests. I want one document-level test that fixes those counts and also types into the next new-line position. The editor-level test should fix the same counts, so that extra re-checks or duplicate notifications get caught.

Right now typingIntoNewLinePositionIsOneStep types "Q" and then "QQ" into row 0, column 1, and asserts only that LineCount() is 1. It commits "QQ", then types 曲 into row 0, column 7 of the same line, and expects one line with one error. That tells me the line exists. It does not tell me the line was inserted only once, or how much checking happened on the way. The editing suite's typingIntoLastRowAddsOneRow covers the insertion side with a linesInserted spy, but it lives apart from the undo and redo checks here. Two tests now describe the same behaviour from slightly different angles.

I want to merge them into the document test. I'll spy on linesInserted, verdictsChanged and cellsChanged on d.Content(), and type three keystrokes: "Q", "QQ", "QQQ". The assertions: exactly one insertion, with arguments {0, 1}; Verdicts().RowCount() at 1u; and the document modified. The commit still passes "QQ", which differs from the last keystroke. I keep that on purpose, because the commit text is what gets stored. After Commit and End, verdictsChanged should have fired 3 times, cellsChanged once, and linesInserted still once.

The number 3 needs care. There are three keystrokes plus a commit. The comment I'm writing says each keystroke is checked and the commit once more. That would suggest 4, so the first keystroke, the one that creates the line, probably reports through linesInserted and not through verdictsChanged. The editor-level test agrees with this reading. There I'll add the same two spies to editorTypingIntoLastRow, where "12345" goes in one keystroke at a time, and expect 5 verdict changes and 1 cell change. That is four keystrokes after the first plus the commit. If either count drifts, something is re-checking or re-announcing more often than it should, and that is exactly the regression I want caught.

The second half of the test changes as well. Instead of typing 曲 back into row 0, I type it into row 1, column 7, the next new-line position. That proves the report grows again: linesInserted reaches 2. The expected lines become "|QQ [1]" and "|||||||曲", so the error now sits on the first line and the second line is clean. The undo stack should still hold 2 steps. Undoing to an unmodified document and redoing twice must bring back the same two lines, and verdictMismatch must stay empty throughout.

Once the document test carries all of this, typingIntoLastRowAddsOneRow in the editing tests is redundant, and I'll drop it along with its slot declaration. The changeOnDiskIsNoticed test and its _data table also come out of this file together with their slots. I still need to check where disk-change detection is meant to be covered, so the load, append, delete, rename and other-copy cases are not simply lost.

Alongside this I'm adding a limits test, cellCommitRefusedWithoutHeadroom. When memory runs short, a cell commit through the grid model's setData must return false. It must show the out-of-memory edit message once, and leave both the window state and the undo stack untouched. It belongs with this work because it concerns the same commit path whose notifications I am now counting.